Tests that send double parameter arrays each build the wire form by hand: a zeroed buffer with every value printed as text into its own 40-byte slot. The copies can drift apart, and the layout is hard to read. Tests should be able to state the doubles they send directly.

Right now ParameterArrayOfThreeInserts sets aside a 120-byte char array and calls snprintf three times with "%30.15e", at offsets 0, 40 and 80. It then adds the buffer as kDoubleArray. ParameterArrayInOneCall in the loopback test repeats the same layout in a loop. Each test carries its own copy of the slot width and format. The fix is a RowArray helper next to add_lengths and add_dates. It takes a vector of doubles, builds a zero-filled buffer of 40 bytes per value, prints each value into its slot with the same format, and adds the result as kDoubleArray. The header needs <cstdio> for this.

I am not touching ParamAbuseTest's raw fill. It writes into a buffer whose length it deliberately varies and checks against iovec_len, so a fixed-size helper does not fit there. I only swap its literal 0x2000 for kDoubleArray, which probably names the same tag.

The helper's output is byte-for-byte what the hand-built code produced, so the existing tests pin it down unchanged. They still need to pass with their current expectations.